The server-scaled picture's Show is handed only pixels, a pitch and the changed-tile flags. It has to assume every frame is exactly its mode's size, so a caller cannot say how big the frame really is. Show should be told the frame's width and height with every call. The tests that drive Show directly need to pass those dimensions too, and must keep checking the same screen results.

Today Show receives a row pitch but no size. The X11 side takes the width and height from `mode`: TileDiffers clamps a tile's bytes with `mode.width()`, and CopyDifferingTiles walks the changed rectangles over `mode.width()` by `mode.height()`. That comparison is moving to a shared RectanglesToSend, which also takes the held state. The class is also gaining a check that accepts a picture only when full screen and equal in size to the mode. So the size of what is being shown should come in with the pixels rather than be assumed. Show therefore gains width and height ahead of the pitch. It is probably checked against the mode, but I still need to look at how the new Show uses it.

In the tests, each caller already has the size to hand. ShowAndWait derives its tile columns from `frame`, so it passes `frame.width()` and `frame.height()`. The FlagsCountOnlyFromTheHeldFrame lambda passes `size.width()` and `size.height()`. Both keep the two-call pattern: first the real changes, then a ChangedTiles whose since equals its number, so nothing has changed since the frame the server holds. The screenshots should stay identical. The flags-count test still has to show that only tiles changed since the held frame get sent.